The chart curve that takes over drawing a line series only accepts series whose vertical axis is a linear value axis. The new Doppler screen plots the frequency ratio against speed on a logarithmic vertical axis, so its curves fall back to the chart's own drawing. The curve should also take over series with a logarithmic vertical axis and map them exactly as the chart does.

Today TakeOver looks up the horizontal and vertical attached axes through a helper that casts each to QValueAxis, and it gives up if either cast fails. The class keeps the vertical axis as a QPointer<QValueAxis>, connects to its rangeChanged, and MapPoints scales y linearly by max minus min. A QLogValueAxis is not a QValueAxis, so a log-scaled series is never taken over. I will store the vertical axis as QPointer<QAbstractAxis> with a comment that it is one of the two kinds, and forward-declare QAbstractAxis in the header. The horizontal axis stays a QValueAxis. I prefer this to a second member or a templated curve because only the vertical mapping and its signal hookups differ.

Several things follow from this. TakeOver has to accept either kind of vertical axis, since a log axis does not cast as a value axis. The constructor connects rangeChanged on whichever kind the axis is, and for the log axis it also connects baseChanged, because a new base moves every point. MapPoints maps the logarithm of y in the axis's base and has to drop points at or below zero, which have no logarithm, as the chart does. Tests should show that a log-axis series is taken over, that its points land where the chart's would, and that non-positive values are skipped. A lifecycle test also has to cover the new Doppler screen's row.